The paste fuzzer no longer covers everything a paste can do. A named table can now carry a column of IDs, which makes it a run: every line is kept, and the standards are the lines of the most frequent ID. The fuzzer neither checks that such a run is consistent nor exercises choosing another standard the way the window's "Standard" list does. It should verify that a run keeps every line, that its standards match the analytes' values and that every sample line has a value. It should also try other standards and check the result. Without this, regressions in run parsing or standard selection would go unnoticed.

Today the fuzzer reads a header, pastes text, and checks an accepted table in two ways. It checks the PastedTable: there is an analyte, names are distinct, nData is shared, and the notes agree. It also checks each DataTable. It then hands the analytes and the named flag to replaceAnalytes. PastedTable now has an optional RunTable, and replaceAnalytes has to receive it, so the run is currently dropped. sameAnalytes, which asserts that a refused paste leaves the state alone, also ignores whether a run is held. A refused paste that cleared or changed the run would therefore pass unnoticed.

I want one checker, checkRun, that I can use both after a paste and after a standard is chosen. It takes the run, the analytes and the pattern that picked the standards. The invariants come from the RunTable fields. There is one reading and one error column per analyte, each as long as the run's lines. Every line's X is in range, and nData is the largest X. The analyte names follow the run's order. For every X, the analyte's y equals the reading of the last line at that X whose ID matches the standard and which has a value; anything else at that X is empty. Every line that does not match the standard must have a reading for at least one analyte, because a sample line without a value is refused. To find the standard I use standardPatternOf with the pattern. After a paste the pattern is empty, which should mean the most frequent ID, and idMatches decides which lines count. In checkAcceptedTable I also require that a run is named and that its line count equals pasted.lines.

For choosing a standard I follow the window: the choice goes through idsByFrequency and standardsOf. The header spends one byte, kStandard at offset 46, to pick among four options. Option 0 keeps the current standard. Option 1 takes the second most frequent ID, or "?" when there is only one ID. Option 2 is "*" and option 3 is "?*", so wildcard matching gets exercised too. Offset 46 sits below kHeaderSize, 48, so the header size stays as it is.

The result of standardsOf must be exactly one of analytes or a message. A message must not be empty, and the state stays as it was. When standards come back, I run checkRun with that pattern, check each analyte's table, and replace the analytes while keeping the run and the named flag. I only call this when the state actually holds a run after the paste.

I considered building the expected values independently instead of calling the production helpers. Reimplementing wildcard matching and frequency ordering in the fuzzer would duplicate logic that could drift from the real code. So I lean on idMatches and standardPatternOf for matching. The fuzzer then checks what matters: that the resulting tables follow the "last matching line with a value" rule, and that the sample rule holds.

There are edge cases to cover. Several standard lines can share one X, and then the last one wins. A matching line with no reading leaves the X as it was rather than overwriting it. A pattern like "?" can match nothing, which should produce the message. The header comment should describe the new step order: accepted, then another standard chosen, then plot and calculate. It should also list the run invariants. sameAnalytes must compare the run so that refusals keep it. The include of run_split.h is needed for standardsOf and the related helpers.